The per-row update of the who weights goes through an extra always-inline helper that adds a layer without adding behaviour, and the who_pass comment mentions only the AVX2 path. I want this simpler and the comment accurate, with results unchanged.

Today who_row is a noinline template whose only statement calls who_row_body. That helper is marked always_inline, and all it does is call row.update with a by-value lambda that applies who_weight to each element j using g, h[j], dh[j] and lr. Because the helper is forced inline, it probably adds nothing to the generated code; it only makes a reader jump one more hop. Before I fold the row.update call into who_row, I need to search the project for any other callers of who_row_body. If there are none, a separate helper kept "for reuse" just misleads.

The noinline attribute and its comment about keeping g, lr and the buffers in registers stay as they are. The lambda keeps the same [=] capture of the __restrict pointers. The who_pass comment in the Doubles struct should say that AVX2 uses four lanes and the other path uses two. A test should check that a who pass gives bit-identical weights and dh before and after the change, on both the AVX2 path and the fallback path.